The stair panel's tests only check edges of a plain rectangle, so nothing guards how edges are named and how far a stair can run on other outlines, such as a deck with cut front corners. Those names and limits are what a person reads in the panel, and they need their own checks: names from a table of outlines, and the full edge list of a cut-shape deck with hand-counted values. The tests also repeat the same open-and-wait setup, and an environment variable changed inside a test is not put back if a check fails part way through.

Today each test in this file builds its own fixture. It copies the worked example into a temporary folder, makes a DeckPresenter, attaches a QSignalSpy on drawn, calls open and waits. A local items helper lists a combo box's texts. The tests that point XDG_CONFIG_HOME or XDG_STATE_HOME at a temporary folder save the old value by hand and set it back at the end, or set it back to m_state. When a QVERIFY fails before that line, the test returns early and the variable stays pointed at a folder that is about to be deleted. Later tests then run against it.

The other test files repeat the same boilerplate: a Viewer struct with its own copy and open, a redrawn helper, menuAction. So I am moving this into the shared test header presentertest.h and not keeping private copies here. It provides copyWorkedExample, openAndWait, an ExampleWindow that owns the folder, presenter and window, redrawn, writeBytes, comboItems, and a ScopedEnv that restores the variable when it leaves scope. ScopedEnv is the part that fixes the leak: restoring happens on every return path. redrawn still makes the spy before it runs the change, so no drawn signal can be missed. panelsOfA2DDeck keeps its own spy because it waits on several opens.

Order of destruction needs care. In hostileSavedStairs the state QTemporaryDir is declared before the ScopedEnv, so the variable is restored before the folder goes. In aRefusedSaveIsSaid, the old code reset XDG_STATE_HOME right after the redraw. With ScopedEnv, the variable keeps pointing at the refused folder until the end of the test, and the ExampleWindow, declared after it, is destroyed while it still does. I need to check whether the presenter writes stairs.json when it is torn down. If it does, the final check that no stairs.json exists still holds, because the folder refuses the save, but it is worth confirming. The restored value should also be the m_state that initTestCase set, which is what the old code put back by hand.

For the new coverage I call the stair-edge code directly, without going through a window. names_data reads rows from stair-edges.txt, split on " | ". Each row gives a label, corners as space-separated "x,z" pairs, an edge index, the expected name, and the end a stair's offset is measured from. names builds a deckmodel::Polygon and checks stairedges::edgeName and stairedges::startEnd. Keeping the cases in a table makes it cheap to add odd outlines later.

edgesOfACutShape reads Deck_Slice2-typed-sizes.txt through deckfile::readDeck and deckmodel::buildDeck, then prints each StairEdge as one line. The line holds the index, words, name, from-end, reach in inches, label x and z, and label height. The expected values are counted by hand in the comment. A 36-inch stair needs 18 inches plus two 3½-inch posts, which is 25 inches from each corner. So a 240-inch back edge reaches 25 to 215. The 147-inch sides reach 25 to 122, and the 150-inch front reaches 25 to 125. Each cut edge is 45 × 1.4142 = 63.64 inches, shown as 5' 3 5/8", and reaches only 25 to 38.64. Labels stand 18 inches out from each edge's middle, at the 54-inch top of the 4.5 ft deck.

Whole-line comparison pins the naming of 45-degree edges ("at the front right/left"), the from-end per edge, and the label positions all at once. A drift in any of them then shows up as a readable string difference.